In stereo, the master limiter handles the left and right channels one after another, one call per channel per sample. This sits on the per-sample master path, so the cost adds up. I want a way to limit both channels of a stereo sample in a single step. Its output must match, sample for sample and bit for bit, what each channel gives when processed alone. That holds through loud passages, through quiet ones, and across a reset. A non-finite value in one channel must stay in that channel and not reach the other.

Each limiter Stage keeps a two-float envelope array and processes one channel at a time. The peak follower takes the absolute level and picks attack or release depending on whether the level exceeds the previous envelope. It moves the envelope toward the level and stores the result. Below the threshold the gain is 1; otherwise it is pow(env * thresholdInverse, ratioInverse - 1). processSample runs both stages, applies outputGain and clamps to ±1. The two channels' followers are independent but run strictly in series.

I'll store the envelope as a FloatLanes vector, with channels in lanes 0 and 1, and add a Stage overload that runs both followers side by side using lane abs, compare, select, and the same arithmetic in the same order. I won't vectorise the power. Any other pow would differ from std::pow in the last bit, and I want exact equality with the per-channel path. So the power is computed in scalar code through one shared gainAbove helper, used by both paths, and only for a lane above the threshold. When lanes 0 and 1 are both below, I return x untouched, since a gain of 1 leaves the sample exactly as it is. The pair entry applies both stages, then outputGain, then a select-based clamp. Lanes 2 and 3 are required to hold 0, and the gain vector carries 1 there, so they stay harmless.

Non-finite input needs care. A NaN level fails the attack compare, so release is picked and the envelope becomes NaN. The below test is false, so gainAbove is called and returns NaN, exactly as in the scalar path. The clamp's two compares are both false for NaN, so it passes through just as the scalar ternary does. Each lane stays separate, so the NaN does not leak across. The scalar process must now index the vector lane. reset should assign FloatLanes {} explicitly. The processor's stereo loops can then call the pair path, and mono keeps the single-channel one.

A test should feed a pair limiter and two single-channel calls the same stereo signal over many samples, covering loud and quiet sections. It should demand exact equality per channel, inject a NaN in the left channel only, and reset both limiters partway through.